On the GTK launcher, the web page engine used to start while the window was being built, so the first frame had to wait behind WebKit's start-up. The page engine now starts only after that first frame is shown. The problem is that the browser user agent, which the web reports are sent with, is only known once the engine is up. Reports submitted before that point must not go out with the wrong agent or with none at all. They should wait a bounded time for the real agent. If it never arrives, they should still be sent, without one, instead of being held forever.

Today CHttpRequestManager takes the user agent in its constructor and stores it in the state as userAgent. The worker in DriveRequests swaps the whole queued deque into fresh on every pass and starts those requests at once. It sleeps in curl_multi_poll for up to 1000 ms, or until Submit or Shutdown wakes it through curl_multi_wakeup. WebLogger builds its manager with os::machine::BrowserUserAgent() right away. On the GTK side that agent now comes from a page engine that is created only after the first frame, so the manager has to be able to exist before its agent is known.

I plan to add a second constructor, taking a small AgentLater struct that carries agentWait, with 3000 ms as the default. It delegates to the existing constructor with an empty agent and then clears agentKnown. The alternatives I considered were creating the logger lazily, or buffering reports in WebLogger itself. I prefer the queue the manager already has: the worker simply leaves state->queued alone while the agent is unknown, so Submit keeps its behaviour and its return value. The deadline is counted from the first submission, not from construction. That way a manager that sits idle while the window comes up does not use up its wait before anything needs sending. agentDeadlineSet makes sure only the first Submit sets the deadline.

While waiting, the worker must wake up by itself when the deadline passes, not only on its 1000 ms tick. So I compute pollMs as the time left plus one, limited to 1000 and at least 1, and pass that to curl_multi_poll. When now reaches agentDeadline under the lock, agentKnown flips to true and the held requests go out with the empty agent, which per the header comment means libcurl sends none. SetUserAgent takes the mutex and does nothing if agentKnown is already set. This gives two rules: only the first agent counts, and an agent that arrives after the deadline is ignored. The ignored agent also does not touch the userAgent that requests already in flight are reading. When it does apply, SetUserAgent wakes the worker if state->multi is set; if the worker has not started yet, the queue simply waits for it. AwaitsUserAgent lets WebLogger::ResolveUserAgent supply the agent only when it is still needed.

Outside this file, WebLogger chooses the AgentLater form when BrowserUserAgentFromWindow() is true. MainWindow defers CreateBrowser to an idle callback after the first OnDraw, and keeps a pending URL or hidden state until the browser exists. Where ResolveUserAgent gets called after the browser starts, probably from OnBrowserStarted, still needs a look.

The test should cover two cases. In the first, a request is held for at least half a second when the wait is long. After SetUserAgent it arrives carrying the first agent given, not the second. In the second, with a short wait, the request arrives without an agent once the deadline passes. A SetUserAgent call after that has no effect, and later submissions also go out without an agent.